A map file can make the loader allocate far more memory than its own size. Each animation states its frame count in a few bytes, and today the only check is that the count fits in 16 bits. A small map with many animations, each asking for tens of thousands of frames, can therefore demand gigabytes. Loading should refuse animations whose frame count cannot make sense for their strip. It should also cap the frames a whole map may ask for, report each refusal, and keep loading the rest of the map, so that untrusted maps cannot exhaust memory.

Right now readAnimation reads the frame count as a 32-bit value. It refuses the animation only when the count exceeds std::numeric_limits<uint16_t>::max(), and it prints that the frames are more than a sprite can hold. Anything up to 65,535 goes on to sprite.addAnimation, which refuses some inputs itself, zero frames for example. As I read the comment I'm adding, every frame costs a 16-byte record. So one animation can cost about a megabyte while the file spends a handful of bytes on it, and nothing limits how many animations a map holds. The per-animation 16-bit ceiling gives no protection across a whole map.

I want two separate checks. The first is geometric. A frame has to be at least one pixel of its strip wide, so a strip of AnimWidth pixels holds at most that many frames. A strip of zero width still gets one frame, so the zero-frames case keeps reaching the sprite's own refusal. This one check replaces the 16-bit test, because width is a uint16_t and bounds frames below 65,536 anyway, which keeps the static_cast<uint16_t> sound. The second check is cumulative. Even with legal strips, thousands of 65,535-pixel strips each asking for 65,535 frames add up to gigabytes. So I keep a per-map total of 1 << 20 frames, which is 16 MiB of records and far more than any real map uses.

I'll hold the total in a small FrameBudget struct. readObjects creates it and passes it by reference down through readObject, readCircle, readBox and readPoly, then readCommonPart, readDrawable, readAnimations and readAnimation. A file-level static or a member would leak state between loads. Threading a reference is noisy, but it makes the lifetime explicit: one map, one budget. I'll put both checks in one helper, framesFit, so that readAnimation stays a single early return. The helper prints an ERROR line naming which limit was hit and subtracts only when both checks pass. A refused animation therefore costs nothing from the budget. `<algorithm>` replaces `<limits>` because of the std::max.

Edge cases. With frames equal to width, the animation is accepted. Width zero with frames one passes my check and is left to the sprite. A count of 4294967295 is caught by the strip test first, so the message names the strip width. Budget exhaustion is checked with frames > left, so an animation can use up exactly what remains. One thing I'm unsure about: the budget is taken before addAnimation runs, so an animation the sprite refuses for other reasons still uses up frames. Whether that matters probably needs a look at which inputs the sprite refuses. Refusals keep loading going rather than throwing MapFormatError, which matches the existing zero-frames behaviour.

Test helpers need a variant that emits many identical Anim records with a chosen strip width, plus a way to sum frames across a sprite's animations. The cases to cover are these. 129 frames in a 128-pixel strip is refused with exactly "ERROR: animation refused: 129 frames in a strip 128 pixels wide" and loads zero frames. A 32-bit maximum count is refused by the strip test. A map of 2,500 widest-strip animations at 65,535 frames each loads only up to the total and reports the budget refusal. The existing zero-frames case should keep its sheet message.

Each bad-file case should also confirm that the map still loads and that the expected message appears exactly once per refusal, so the test pins down the reporting as well as the limit.